The connection server's trace lines always build their text and go to the error sinks, even when no sink is loaded. Its bind-failure report carries no module. Traces should be sent only while a sink is loaded, and failures should be reported against the process's net module, so reports come with the network layer's codes and texts.

Right now the two Trace helpers in this file call QzErrorSinkNotifyMessage directly. The id overload builds a std::string every time, whether or not anyone is listening. ReportBindFailure passes nullptr as the module to QzReportError, so a level-7 "FATAL: Failed to bind to" report is not tied to the network layer's module and its error tables. The net layer is getting a shared QzNetTrace, which checks QzErrorSinkLoaded before it does any string work. I'll route both Trace overloads through it instead of copying the sink check into each caller. For the bind report I'll pass QzGetNetModule(), the same way QzReportSocketError is being changed. That getter can return null when no module is set, which is just today's behaviour.

A test should load a sink and then check two things. A refused connect traces its "FD_CONNECT - ID=" line. A datagram bind to an address that's already taken is reported with E_FAIL, level 7, and the exact "FATAL: Failed to bind to" text with the address. The test should stop the server before the sink goes away.